Converting a log to ADIF costs more time per record than it needs to. Every decoded record is built in a separate string, has its end-of-record marker appended, and is then copied again into the output's buffer, so each record's text is written twice. The record loop dominates the run time, and that second copy is pure overhead. I want each record written once, straight into the space the output will write to the file from. The output bytes must stay exactly as they are, and records with an unreadable year must still be skipped with the same message.

Today DecodeRecord takes a std::string and appends to it. It resizes the string by kLongestFieldsText, which zero-fills that much room on every record. It writes each field with WriteFieldText, trims the string back, and returns a bool. WriteAdif keeps one such string across records, adds kEndOfRecord and hands it to output.WriteLine, which appends it to the ExportFile's own buffer. The allocation is already gone, but the fill and the second copy of every byte remain, and the buffer behind them is a growing std::string.

I'll have DecodeRecord write at a raw pointer and return the record's new end, or a null pointer when the year cannot be read. I choose a pointer over an output string, or over a bool with an out-parameter, because the caller can then ask the ExportFile for room at its current position and tell it where the line ends. The ExportFile gets a fixed buffer with a used count. It flushes whenever the room left is smaller than the record's worst case plus the line end. A rejected record simply never ends its line, and since DecodeRecord checks the year before writing anything, it leaves no bytes behind for the next record. kLongestFieldsText moves into the header so that both the writer and the benchmark can size that room, and the header then needs the AdifWriter declarations for kFieldTextOverhead. WriteFieldText becomes a pointer overload of AppendField, so the string AppendField and DecodeRecord keep sharing one body. Write itself must copy in chunks, because a fixed buffer can no longer grow past its size.

Tests should pin several things. The exported bytes must be identical for a multi-record log. An illegal-year record must leave no trace between its neighbours. Records that fall just past a buffer boundary must flush correctly, and a long header written through Write must cross a flush intact. The benchmark has to assemble into a preset buffer as well.